Pronunciation rules can now replace a word with its sounds, and the espeak-ng voice writes those sounds inline as "[[...]]". Today the synthesis call never tells espeak-ng to read that phoneme input, so the bracketed sounds are spoken as written text instead of the intended pronunciation. Texts that hold such sounds should be spoken as sounds. Other texts that happen to contain brackets must still be read as before.

In runJob, espeak_Synth gets its flags as espeakCHARS_UTF8, plus espeakSSML when the job is XML, and nothing else. The inline sounds that pronunciation rules now put in the text, in the form "[[...]]", are only honoured when espeakPHONEMES is set. Without that flag, espeak-ng speaks them as ordinary characters. I could set the flag on every call. That would change how any user text with double brackets is read, and ordinary documents probably do contain such brackets now and then. So I add a small static helper, phonemeInput, which returns espeakPHONEMES only when the job's text contains "[[". I OR its result into the existing flags.

An edge case: a text that already had "[[" of its own will also switch phoneme mode on. That is accepted, because then the check costs nothing and needs no extra field on the job. The SSML flag and the voice-clearing after a <voice> element stay as they are. A test should check that a job with "[[...]]" is synthesised with espeakPHONEMES, and that one without it is not.